Many geometry checks in the framework's unit tests are written as EXPECT_TRUE on an equals call, for example a director's window size, label positions, layer content sizes, sprite frame offsets and view port rectangles. When one of these fails, the output only says that the expression was false, never what the actual point, size or rectangle was, so every failure means adding prints and running again. These checks should report both the expected and the actual geometry, with readable coordinates and dimensions, while passing and failing in exactly the same cases as they do today.

Right now the director tests check things like getWinSize() against CCSize(0, 0) or CCSize(64, 48), and the positions of the draw-calls, SPF and FPS labels against fixed CCPoints, by wrapping equals() inside EXPECT_TRUE. The same pattern appears in the view, layer, sprite frame cache and pause layer tests. gtest sees only a bool, so a failure gives no values. The fix is to compare with EXPECT_EQ, which prints both operands. For that to work, CCPoint, CCSize and CCRect need an operator== that gtest can find and a PrintTo that shows their fields. Without a printer, gtest falls back to dumping raw bytes, which is no better.

I plan to put this support in one test-only header, geometry_printers.h under module/framework/test, and include it in each test file that uses it. Adding printers to the production geometry types would pull gtest concerns into the framework, so I will not do that. Writing a custom predicate per call would be noisier than EXPECT_EQ. The operators and PrintTo overloads have to live in namespace scene2d so argument-dependent lookup finds them from inside the gtest macros. Before relying on any existing operator== on these types, I still need to check whether one exists and whether it matches equals(). The new comparison should delegate to equals() so that no test becomes stricter or looser than it is today.

There are a few edge cases. In the pause layer tests, the braced-initializer arguments cannot be passed straight to EXPECT_EQ: the type cannot be deduced, and the comma breaks the macro arguments. Those need an explicit, parenthesised scene2d::CCPoint. Rectangle checks that go through the existing same() helper in the sprite frame tests can stay as they are. Float values such as 1.5f or 5 + visibleOrigin.y should print with enough precision to tell near-misses apart.

Every file that switches to EXPECT_EQ needs the new include, including this director test file. The tests themselves already encode the behaviour. What I need to confirm is that they all still pass, and that a deliberately wrong expectation prints both geometries legibly.